The radio's status line is only known inside the desktop EME window. Today that window builds it itself from the radio's reports, unreachable notices and mode changes. So nothing else can read the current line, and that includes the web page, which should show the same text. The radio side should keep the current line ("Radio: Off", the live dials, or "radio not reachable" with its warning flag) and tell listeners when it changes. That way every view shows one consistent text.

Today RadioFollower just forwards HamlibRadio's reported and unreachable signals. The desktop start-up code has a ConnectRadioStatus helper that turns them into text for TSMForm4::showRadio: RadioStatusText for each report, kRadioNotReachable with the warning flag, and a hard-coded "Radio: Off" when modeChanged reports Off. The window's label also hard-codes "Radio: Off" as its initial text. No one holds the current line, so a second consumer such as the web page would have to copy that logic and would start out not knowing the state. I'll move the state into RadioFollower. It gets a status string and a lost flag, starting at a shared kRadioOffText constant, with getters and a statusChanged(text, lost) signal. A private setStatus only emits when the text or the flag really differs, so a radio reporting the same dials every second doesn't cause repeated updates.

The constructor's forwarding becomes lambdas that set the status and then re-emit the existing signals. That keeps reported and unreachable working for other listeners. choose() sets the Off text in its Off branch. kRadioNotReachable moves above the class, next to kRadioOffText, which the class body uses. The desktop wiring becomes a single connect from statusChanged to showRadio, and the EME window includes the header so it can use kRadioOffText. Tests should check a few things: the initial text is "Radio: Off" and not lost; a report sets its text; unreachable sets the lost flag; choosing Off after a loss clears the flag; and identical repeats emit nothing.